When the title strip is enabled, the clock never goes into its resting state. Every tick it treats the strip as something that might have to follow another window, so it keeps polling the desktop at full rate for as long as the option is on. That costs CPU and wakeups for nothing. The strip usually stays put for long stretches. The clock should rest whenever the strip is still. It should wake as soon as the target window moves or another window takes the foreground. While resting, the time shown in the strip and the rotation of its text should stay current.

Right now `atRest()` returns false unconditionally whenever `settings.titlebar` has `ClockSettings::TitleShowInfo` set. The comment only says "The strip follows other windows." So a clock with the strip on always runs Timer1 and never calls `beginRest()`. The reason is that nothing tells the clock when the target window moves or loses focus. `track()` has to ask the X server every tick. The input watch does already select `PropertyChangeMask` and `StructureNotifyMask` on a window, and `StructureNotifyMask` on its frame when it has one. That gives a way to be woken instead of polling.

The plan has three parts. First, the tracker reports whether the last tick changed anything. `track()`, `fixZOrder()`, `hideStrip()` and `forgetTarget()` set a moved flag, and `settled()` returns its inverse. `atRest()` then refuses only while the strip is unsettled. Second, `beginRest()` arms the watch on the strip's target. With no target it arms on the current foreground window, since that window may become one. The tracker is then set quiet once the watch is armed, and `endRest()` turns quiet off again. In quiet mode with a target, `track()` returns early and a composition only recomposes the text with the cached title and pointer placement. Third, the root's `PropertyChangeMask` selection has to happen even without a watched window, or foreground changes would go unnoticed.

Composing while resting needs care. `compose()` runs on every second heartbeat call, but one resting wake stands for several beats. `composeResting()` counts how many compositions those beats cover, given `m_halfRate`. It steps the text forward by all but one of them, composes once so the time is current, and flips `m_halfRate` when the beat count is odd. The text rotation is an event the clock must not sleep past, just like the face flip. So `beatsToRotation()` feeds into `scheduleRestingWake()`, which takes the minimum with `callsUntilFlip()` when both are positive. `beatsToRotation()` returns 0 with no target, with the pointer on the title bar, or when the 0x020 setting bit is clear. Those cases mean no rotation is coming.

The few X queries a resting wake makes go over the watch's own connection, through an `X11Desktop::UseConnection` scope. That covers Timer1Timer, `passCalls`, `DrawFace` and `composeResting`. Afterwards `questionsDone()` flushes and drains any events that arrived while waiting for replies, because those would not wake the socket notifier. This replaces the pointer-specific `InputWatch::pointer()`, so `MouseStep()` goes back to plain `X11Desktop::pointer()` and the header no longer needs X11Desktop.h. `HeartbeatRun()` is probably no longer needed on a resting wake, because the strip composition that needed it is now done directly. That still needs a check against whatever else HeartbeatRun does.

The test opens an xmessage window, activates it with the pointer away from it, and waits for a visible strip. It then requires that the clock comes to rest. After about two seconds of pumping events it checks that the clock is still resting and that the strip shows the current time. It should then move the target window and expect the clock to wake and the strip to follow. Activating another window should hide the strip.